The MGOODS price conversion is worked out twice for each path. The category statement builds its per-column price expressions, and the updater's goods conversion rebuilds the same expression for each column with its own copy of the call and parameters. The pending path does the same with the recorded parameters.

If either copy is edited, the statement and the per-column prices can silently disagree. I want a single source for each path: the per-column price the updater uses should be exactly the text the MGOODS statement assigns, for both normal and pending categories.

Today `CategoryStatements` builds `m_mgoods` through `mgoodsText`. It passes an `ExpressionOf` lambda that takes a column name and `PriceKind` and calls `prfn_TaxSql` with the params, calcMethod and the MGOODS reading for that column. Separately, `PriceUpdater::prfn_UpdateMGoods` hands `convertGoods` a callback that repeats the `prfn_TaxSql` call using `m_params`, `m_values.calcMethod` and `m_readings`. The pending path has the same duplication. `pendingMGoodsStatement` has its own lambda choosing goods or add-on code and exponent for `prfn_TaxSqlStored`. `prfn_UpdateMGoodsPending` repeats that selection inline and adds `value_or(QString())`. Nothing ties the copies together. That `statements()` is built from the same params and readings the updater holds probably holds, but I still need to check how it is constructed.

For the normal path, I can compute each column's expression once in the `CategoryStatements` constructor and keep the results. `MGoodsColumns` has a fixed size usable in a `std::array`, so I store `m_goodsPrices` in its order. I add a `goodsPrice(const PriceColumn &)` accessor. `m_mgoods` is then assembled from those stored strings, and the updater's callback becomes `statements().goodsPrice(column)`. The statement and the per-column price then come from the same string. The updater no longer needs `pricing/pricesql.h`.

For the pending path, nothing is cached per category, because the stored parameters differ per row. A free function `pendingGoodsPrice(column, stored, readings)` that both `pendingMGoodsStatement` and the updater call is enough. It keeps the `std::optional` result, so the statement still yields nothing when a recorded exponent is not a whole number. The updater keeps its `value_or(QString())` on top.

To make these calls uniform, `ExpressionOf` should take the `PriceColumn` itself rather than a name and kind pair. `mgoodsText` then passes the column through and uses `column.name` only when it writes the assignment. Both the cached lookup and the pending function already work in terms of `PriceColumn`. I prefer this to keeping a name-based signature and converting back and forth.

`goodsPrice` finds the column by comparing names with `qstrcmp` rather than by pointer identity. That way a `PriceColumn` copied elsewhere still matches. An unknown column returns an empty string, which matches the empty-text fallback the pending callback already uses. The constructor's `*mgoodsText(...)` dereference stays valid because the cached lambda always wraps its value in an engaged optional. The header needs the array member and declarations for both new functions, and probably `<array>` if it is not already included.

Tests should pin down three things. First, for every entry in `MGoodsColumns`, `goodsPrice` returns exactly the text assigned to that column in `mgoods()`. Second, a column not in the table yields an empty string. Third, `pendingGoodsPrice` agrees with each assignment in `pendingMGoodsStatement` for both goods and add-on kinds, and returns nothing, making the statement return nothing, when an exponent is not whole. A check that `prfn_UpdateMGoods` still produces the same SQL and per-column values as before would guard the refactor.